The art contract test for the Stats page backdrop only checks that each of the ten figure rows has some dark label ink to the left of x = 123 within ten pixels above its baseline. It would still pass if a label were drawn too high, or if it hung below the line the figure is written on. The figures and labels should visibly share a baseline. The test should therefore require that each row's label ends exactly at its baseline and reaches nowhere below it.

Today, for each baseline in the list (68 through 243), the test scans rows from baseline − kTextHeight down to the baseline. It sets a boolean as soon as any pixel in the 60 columns left of kFigureX is more than kInkDifference darker than the paper sampled at kFigureEnd. In the same rows it also checks that the span from kFigureX to kFigureEnd stays within 16 grey levels of that paper. A label that sits too high or overlaps the next row still satisfies "labelled", so the test says nothing about alignment. The comment above the test also only promises "label to the left".

I'll replace the boolean with the lowest row where ink appears, and extend the scan a few rows below the baseline (kBelow = 6) so that a descending label is caught. The figure-area emptiness check has to stay limited to rows up to the baseline. Otherwise the extended scan would start demanding blank paper below the figure's line, which the contract never promised. The expectation then becomes that the lowest ink row is baseline − 1 or the baseline itself. The art's letters end in the row just above the baseline, but antialiasing can leave a smoothed pixel on it, so I accept both rows.

Edge cases: if no ink is found, lowestInk stays −1 and the expectation fails with a message naming the foot and the baseline, which covers the old "no label" failure too. Six rows below a baseline stays short of the next baseline even at the tightest spacing of 18, so one row's scan should not pick up the next row's label. I'll update the comment so it states the shared-baseline rule.